The CStreamReceiver constructor takes a render window handle and a settings pointer, and it stores both as members. The class no longer needs to keep them. The constructor should take only what the receiver actually uses, so callers stop passing a window that has no purpose and the class owns less state.

Right now the constructor takes a session, a channel, a notify window, a render window, settings and a backend, and it copies the render window into renderWindow_ and the settings pointer into settings_. I want to drop renderWindow_ and settings_ from the members and drop the render window parameter from the signature. The constructor still takes CViewerSettings*, probably because it reads values such as the initial volume during construction and doesn't need them later. I'm removing the members entirely rather than leaving them unused, so nothing can come to depend on a stale window handle or a borrowed settings pointer after construction.

The constructor definition and every call site that creates a CStreamReceiver need to drop the render window argument. Before deleting the members I have to check that no method body still reads renderWindow_ or settings_, and move any settings reads into the constructor. The build failing at every stale use is the main check. A test should confirm that construction with a given settings object still applies its values and that live view still starts and stops correctly.